The open dialog handles Enter in the path box and the directory list by catching the key before those widgets see it and firing their signals by hand. This bypasses the widgets' own Enter handling and is hard to follow. Enter there should still change the directory and must never open a file, while the widgets handle the key themselves.

Today the constructor installs the dialog as an event filter on drive_ and dir_. On a Return or Enter key press, eventFilter emits drive_->returnPressed() or, if dir_ has a current item, dir_->itemActivated(). It then returns true so the key never reaches the dialog, where it would press the default button and open. Because the event is consumed, the line edit and list never do their own Enter processing. Anything the line edit would do on Enter, such as editingFinished or checks tied to a validator or completer, is probably skipped. The emitted signals also pretend to come from the widgets.

I plan to remove the filter entirely: the installEventFilter calls, the eventFilter override with its protected declaration in the header, and the QKeyEvent include. The widgets then process Enter natively. The real risk is that the key still propagates to the dialog's default button. The item view probably lets Enter go on to the parent after activation. So I still need to check how the Open button and dialog treat Enter, which may need a change in another file. A test should press Enter in each widget and assert that the directory changes and open_ is not called. It should also check that Enter with no current item in dir_ does nothing harmful.